The solve fuzz target ends with its own hand-written copy of what the channel's worker does after a solve. That copy raises small demand components, decides when to run the barring search and when to rescale. It can drift from the worker's real request handling, and where it has, the fuzzer no longer tests the code the channel runs. The fuzzer should drive the worker's actual request handling on the same arbitrary ship, starting from the ship as it was built, and let the input choose the action taken in extrema, including out-of-range values. The barring search must stay cheap enough to fuzz.

Right now, after the solve entry returns, the fuzzer rebuilds the worker's steps by hand. It copies the demand and lifts every component whose magnitude is below 0.01 up to 0.01. It counts the barred thrusters whose entry in barredAngles is -1.0, meaning free. It builds a ResultChecker on the same ship and problem the solve just used. It calls processBarred only when the ship has limited rotation and the free count is at most 2 (ships of six thrusters or fewer) or 1 (larger ships). Finally it rescales when checkresult fails at 0.01/0.001 and a fuzz bool agrees. None of that is the worker's code. If the worker's order, its demand raising or its rescale rule changes, the fuzzer keeps testing the old copy.

The fix is to call the shared request pipeline the worker uses, runRequestPipeline, and to use raisedDemand for the demand. That way the raising rule lives in one place. I pass the pipeline a barring step that calls checker.processBarred and meetsDemand as the acceptance test. The rescale step calls checker.rescale. I could keep the local loop and only swap in the shared helpers one by one, but that leaves the ordering and the decisions in the fuzzer, which is the same drift I am trying to remove.

The pipeline should start from the ship as configured, not from the one the solve may already have touched. So I take a copy, original, right before the solve. I give the pipeline its own requestShip and a fresh allocProblem rather than reusing ship and problem. The hasLimitedRotation condition moves out of the fuzzer. I expect the pipeline to decide when barring applies, but I still need to confirm that in its code.

The cost limit stays. The 12-solves-per-free-barred-thruster search still has to be capped, so the barring callback only calls processBarred when few thrusters are free. I count them inside the callback, on requestShip at the moment it is called, in case the pipeline changes the ship before it gets there. The caps stay at 2 for ships of six or fewer thrusters and 1 otherwise.

The fuzz bool that gated the rescale gives way to an extrema action chosen by the input. One bool picks pipeline::kRescaleAction, and otherwise an integer from -1 to 8 is used, so that invalid or unexpected actions get exercised too. Exceptions from the checker or the pipeline still end the input with a return of 0. The header comment needs to say the fuzzer now runs the channel's request pipeline on the same ship. The pipeline header has to be included. Seeds should reach both the rescale action and out-of-range values, and ships with and without limited rotation. The existing total and per-thruster maximum checks still have to hold.